The regex engine cannot work on UTF-8 text. Code page 65001 is rejected as an unknown code page, so UTF-8 files cannot be searched at all. UTF-8 should be a supported character code, reached through code page 65001 like the other encodings, so that common modern files can be searched.

Today bmccCodePage2CharCode maps 932, 1252 and 1200 to their character codes and throws "bmccCodePage2CharCode: unknown code page" for anything else. The test in this file uses 65001 as its example of an unknown page. Once UTF-8 becomes a real character code reached through 65001, that test would fail. So I keep the throw check but move it to 65000, which stays unmapped, and add a positive expectation that 65001 yields TbmCharCode::UTF8.

The wider work is adding the UTF8 enumerator and giving it a name. It is treated as never having lead bytes, since multi-byte handling belongs to its own reader and decoder. It also needs a reader, a decoder for the DFA and set matcher, and a maximum character of 0x10FFFF so that negated classes reach past 0xFFFF. Tests elsewhere should check that invalid bytes read as U+FFFD and that the complement of [\x0-\xFFFF] under UTF-8 is 0x10000–0x10FFFF. Here I only need to pin down the mapping and the error text.